The test harness can only start a second copy of the test program to run tests under a different screen layout. It then waits for that copy and returns its exit status. Some tests need more than that. One must start two copies at once that save preferences into the same folder. Another must start the program with Qt's own command-line options, then compare its main window with one from a plain start. The harness should be able to start such children with extra environment variables and arguments, let them run side by side, and report how each ended.

Right now the header declares RunWithScreens, which reruns this program with a screen layout and a gtest filter and blocks until it exits, and InHarness, which lets a child tell it is one. Starting the child and waiting for it happen together, so two copies can never run concurrently. The caller also cannot choose environment variables or command-line arguments. I'll split the two steps. StartChild takes a filter, a map of environment variables and optional program arguments, and returns the running QProcess without waiting. WaitForChild then gives the exit status, or a negative number if the child crashed or didn't finish within a minute. That timeout matters because a hung child must not stall the suite.

Returning a unique_ptr<QProcess> lets the preferences test keep two of them in a vector, call waitForStarted on each, and only then create the go file. Using a map for the environment keeps call sites short. The header now needs QProcess, map and memory included. The comment at the top should say that children can differ in arguments or run beside each other, not only in screen layout. RunWithScreens can probably be rebuilt on the new pair, which still needs a look in the implementation. The child must still be recognised by InHarness. Its extra arguments must come after the test program's own arguments so that the start-up test can show Qt's options change nothing.